Several actor motions are still stubs. An actor with 16 facing directions that is told to walk just stands. Jumps and play-once moves with a jump never start. Pushed and hit-reaction motions end on the first tick without moving anyone. A return to the actor's own spot never starts.

I want these motions to work. A 16-direction walker should follow its path, or head straight for the goal when the line is clear, and turn smoothly as it goes. Jumps should rise, land and take the class of the landing cell. Pushes and hits should carry the actor cell by cell. Returns should bring the actor back.

Right now each of these entry points is a one-line placeholder. TickWalk16 sets kMotionStand. UpdateWalkFacing does nothing. StartJump and StartReturn return 0. TickPlayOnce, TickPushed, TickHitReaction and TickReturn stand the actor at once. So any 16-direction walker stands as soon as it is ordered to walk, and every push, hit or jump comes to nothing. Only the arc and circle placeholders stay as they are for now.

For TickWalk16 I follow the shape of the 8-direction walk: when a step is done, plan the next one. If a straight line from the current cell to the final path point is free, the walker jumps its index to 0. Its own occupant mark in its recorded cell would otherwise block that check, so I clear the mark while testing and put it back afterwards. If no point is usable, or EnterCell refuses a new cell, I fall back to ReenterWalk. The walker stops when its Chebyshev distance to m_PathGoal is within m_MotionP3.

Facing only applies when m_DirCount is 16. A runner gets hysteresis: a turn of one step waits 5 ticks and a turn of two steps waits 2, using m_TurnDelay, so it does not wobble. Larger turns happen at once. A walker with a target compares its walking direction with the direction to the target. If they differ by at least 6 it faces the way it walks. If they differ by 3 to 5 it faces the opposite of the target direction. Otherwise it backs away, with m_Backing set. The animation offset comes from item 10 of the model row, which is why the text-table header is needed.

StartJump bends the target by the wind, scaling the line by factors from 1.5 down to 0.5 depending on how far the jump points from the wind. It fails if no free cell is near. For kMotionJump it takes the airborne class and traces in mode 4. It lands on the target directly when an airborne class may stand there and the cell is empty; otherwise it traces toward the target. Speed becomes four times the current speed. The jump runs in two phases. SetJumpPhase(1) rises for half the steps. CheckJumpApex switches to phase 0, which falls and, for an airborne class above 10, takes the move class of the landing cell. Outside this file, TickValue has to lower the height by TakeShare over the steps left, Update and PostUpdate have to call CheckJumpApex, and the header needs the new declarations. TickPlayOnce ends once the step is done and either the playing flag is set or there is no sprite. That second condition matters for headless tests.

Pushed and hit motions share one step routine. It moves in direction m_MotionP1 for m_MotionP2 cells. If the next cell holds a role and more than one cell remains, it hops over that role. It stops at a wall, at m_PushLimit distance from m_PushOrigin, or when the cells run out. The hit reaction adds the height phases on top. Throwing the roles in the way waits for role orders and postures. StartReturn sets running, plans the step and faces the goal. TickReturn stands the actor if, at a cell centre, the next cell holds someone else, or if EnterCell fails; in that case it also clears m_MoveOk.

The tests should pin down several things. A jump stopped by a wall lands on the traced cell at speed 32 and frees its old cell. An airborne jump over terrain 12 holds class 11 in flight and class 12 after landing, while a jump toward ordinary ground keeps class 1. A push carries the actor to the expected cell and stops short of a wall. A 16-direction walker gets round the wall just as the 8-direction one does.